OnMouseMove reports the wrong X and Y for some controls. On a panel, the coordinates start inside the bevel, but the suite's controls count the bevel as part of the client area. Handlers that hit-test or position things at the mouse are off by the bevel width. Scrolling controls must still report coordinates inside their border, with headers counted inside.

Today HandleMouseMove maps the event point into fSelf and subtracts contentsRect().topLeft(). That treats every frame the same way: it removes the whole QFrame frame, which is a bevel for a panel. The suite's model is different. A scrolling control's border sits outside the client area, while its headers sit inside it. A panel's bevel sits inside the client area. So panels come out shifted by their frame width. Also, contentsRect folds in contents margins, which are not part of the border.

I'll map into fSelf and subtract frameWidth on both axes only when fSelf is a QAbstractScrollArea. Every other widget, bevelled panels included, gets the raw widget-relative point. The MouseMoveTest helper Client computes expected points the old way, so it needs the same rule. The tests should pin down a framed panel with no offset, and a grid or list with a frameWidth offset and headers still inside.